The program tests copy the build's program files into each workstation's program folder in about half a dozen places, and every copy does it a little differently. Some keep file modes and some don't. Some replace an older copy and some leave it in place. The demo maker's run also runs differently from the main program's. Its standard output is mixed into its errors, so a test looking for "ready" is really searching error text. I want one consistent way to set up a folder as an installation has it, and one way to run a program from it, with output and errors kept apart.

Today each test builds its own file list from ZENDRIK_BIN_DIR, adds the `*.so*` client libraries, and copies them into `ws.programFolder`. The copies disagree in small ways. `copyDemoMaker` removes the target before copying, but `runProgram`, `makeDemo` and the full-disk test do not. Because `QFile::copy` will not overwrite an existing file, a stale copy there silently survives. `makeDemo` and its twin in the shared demo-site helper reset the mode only on `zendrik-makedemo` itself. The unattended-run test needs a `postgresql/SQLCode.zdr`, so it creates that subfolder by hand. The fixture in another test file repeats the same loop again.

The fix belongs on `Workstation`, which already owns `programFolder`. I'll give it an `install(names)` method that copies the named files plus the client libraries. For each file it makes the parent path, removes any existing target, copies, and carries over the permissions. Making the parent path lets a name like "postgresql/SQLCode.zdr" work without the special case. Removing first makes a repeated install, such as in `runProgram` being called more than once on one workstation, actually replace the file. The modes are then kept uniformly, as an installation has them. `runProgram` keeps its comment about the setup tool lying beside the program and installs both "Zendrik" and "ZendrikSetup". The `#include <QFileInfo>` goes into the header where `Workstation` lives.

The running side has the same split. `runProgram` sets `QT_QPA_PLATFORM=offscreen` and `XDG_CONFIG_HOME`, waits 120000 ms, kills on timeout, and maps a crash to -2. `runDemoMaker` does the same except that it omits the offscreen platform and appends standard output to `errors`. I'll put this into one `runInFolder(ws, program, arguments)` that both use. It returns standard error in `errors` and standard output in a new `out` field, and it still returns -1 on timeout and -2 on a crash. The demo maker will then also run offscreen. That should be harmless, and probably more correct, for a program that opens no window.

The option the code itself suggests is to just copy `copyDemoMaker`'s version everywhere. That keeps the duplication and still lacks the mkpath step. Making `runProgram` generic by adding a flag for the stdout merge would keep the muddled `errors` field. Separating the two streams is cleaner, and it means a failure message shows what the program actually wrote to stderr.

Keeping the streams apart changes what the demo-maker tests see. `TheDemoMakerNamesTheTemplateThatFailedAndMakesTheDemoOnceItIsSound` checks for "ready" in `errors`. That word probably goes to standard output, so the check has to move to `out`. Other callers of `runDemoMaker` that match text in `errors` need a look, in case that text was stdout all along. The full-disk test runs through `runOnSmallDisk`, not `runInFolder`, so only its copying changes. The unattended-run test still builds its own `QProcess` environment and only swaps its copying for `install`. The `MakeDemo` helper likewise keeps its own `QProcess` with the 240000 ms wait.

For tests, the existing suite is the check. The demo-maker tests must still pass, with the "ready" assertion now reading `out`. The unattended-run test must still find `postgresql/SQLCode.zdr` under the program folder. A test that installs twice into the same workstation would pin down that the second copy replaces the first, which is the behaviour the removal exists for.